The service server template still names its non-type template parameter with a single capital letter, `D`, and the comments and every use of the definition in `Service_Main` and `Handler` follow it. Other parts of the code base are already being moved to lowercase, descriptive names for parameters and locals. This header should follow the same convention so the control-handler code is easier to read and to search. Behaviour must stay exactly the same: the same registration, the same accepted controls, the same control-code dispatch and the same error text.

The `Server` class template takes a reference to a constant `Definition` as its template parameter, named `D`. `Service_Main` registers `Handler` under `D.Name`. If the handle comes back as 0, it logs the last error and throws `service::Error` with "service-server:84 instantiated at " followed by `D.Instantiated_At`. Otherwise it stores a status built from `D.Interactive` and from whether the pause/continue, shutdown and stop procedures are non-null, runs `D.Main`, and sets `Stopped_State`. `Handler` maps control codes 1 to 5 each to one of `D`'s function pointers. Nothing here is broken. The one-letter capital name simply stands out now that the neighbouring status and front-end code are moving parameters and locals like `Target`, `Handle`, `Catalogs` and `ns` to lowercase, spelled-out names.

I will rename the parameter to `definition`. It matches the type name in lowercase and says what the object is. A shorter name like `def` would save a few characters but reads worse. Leaving `D` alone and renaming only other files would make this template the odd one out. The name is local to the template, so instantiations that pass a `Definition` object as the template argument are unaffected. Callers probably only write `Server<some_definition>::Service_Main`, and that does not depend on the parameter's name.

The longer name pushes some lines past the column limit. The `status::Create` call has to be rewrapped with its arguments nested, and the comment block above the class and above `Service_Main` has to be reflowed. The comments still refer to `D.Name` and `D.Main`, so I will update them to the new name to keep prose and code in step. The message string must stay byte-for-byte identical, including the ":84" marker, and so must the order of the boolean arguments to `Create`: interactive, pausable, shutdown, stoppable.

There is no behavioural change to test beyond compiling. Existing tests, if any, should still pass unchanged. Those would cover `Handler` dispatching codes 1 to 5 to the right procedure, and a refused registration raising with the instantiation site in the message.